The journal window keeps its own idea of which shooter it is showing, apart from the shooter the journal keeper has in use. When the shooter in use changes anywhere other than the window's own shooter box, the two drift apart. "Refresh" after a new series is written then lists the old shooter's series. The CSV and PDF exports then suggest file names, read records and print titles for a shooter who is no longer current. The window should always list, export and title the shooter that the keeper has in use, so that what is on screen matches what is being recorded.

Today TJournalF holds a private FShooter string. It is set only inside ShowShooter, which is called from Open, from ChooseShooter, and from Refresh (which passes FShooter back in). Everything else reads that copy. ChooseShooter uses it to skip a repeat choice. The CSV and PDF button handlers use it for the suggested file name. ExportCsvTo uses it for ReadAll. Both PDF titles use it as well. Meanwhile, ChooseShooter also calls FKeeper->SetShooter, so the keeper has its own notion of the shooter in use. Nothing keeps the two in step except that particular path through the combo box.

That is the cause. If the keeper's shooter is changed by some other part of the program, FShooter still holds the old name. Refresh, whose purpose is to show the newly written series, then calls ShowShooter(FShooter) and lists the previous shooter. The export buttons also write that person's records under that person's name. A second copy of state that can go stale is the whole problem. I could push updates into the window whenever the keeper changes, but that adds a notification path. It also still leaves two sources of truth. It is simpler to drop FShooter and ask FKeeper->Shooter() every time a name is needed. The keeper already owns the value.

So ShowShooter(name) becomes a parameterless ShowSeries that reads Summaries for FKeeper->Shooter(). Taking a name parameter is exactly what invited callers to pass something other than the current shooter. Open, ChooseShooter and Refresh all just call ShowSeries. ChooseShooter compares the trimmed combo text against the keeper's shooter before calling SetShooter. I also make ShowSeries private. Only the window's own flows should trigger it, and outside callers have Refresh. The header comment for Refresh should no longer talk about "the shown shooter". The "(без имени)" fallback used in both PDF titles becomes a small ShooterTitle helper, so the two titles cannot diverge. The CSV handler keeps its "журнал" fallback, now applied to the keeper's value.

Some edge cases need a look. In Open, the combo box text is set from a local shooter value, and ShowSeries now reads from the keeper instead. Probably that local is already FKeeper->Shooter(), but I should confirm the two agree. In ChooseShooter, the window lists whatever the keeper reports after SetShooter. If SetShooter normalises or rejects a name, the list follows the keeper rather than the typed text. That is the intended behaviour, but it is worth checking what SetShooter does. An empty shooter still works: the CSV name falls back to "журнал", the PDF titles fall back to "(без имени)", and the PDF file names just start with the suffix, as before. When Reader() returns null, the controls are still disabled and an empty list is shown.

ShowShooter was public, so any callers outside this class have to change. That is probably tests or the main window. They should either set the shooter on the keeper and call Refresh, or go through Open. I need to search for every use before removing it.

A test should change the keeper's shooter without touching the window's combo box, call Refresh, and check that the model lists that shooter's series. It should then check that an export reads that shooter's records and uses the expected title; the save-path hook makes the suggested file name observable. Choosing the same name again in the combo box should still do nothing. An empty shooter should give the "(без имени)" title.